The benchmark harness describes each operation (its report name, command-line key, base account set, number of calls and floor SQL files) with a struct named OpSpec, and code that handles one calls it `spec`. That wording reads like a specification document or a test spec rather than the fixed definition of an operation in the benchmark's table, which makes the harness harder to read. I want this struct, and the parameters and locals that hold one, renamed to say plainly that they are an operation's definition. Nothing the harness does or prints should change.

RunLibraryOp takes the operation's description by const reference as `given` and copies it into a local `spec`. If R7M_BENCH_CALLS is set and the operation is per-call (`calls > 1`), it overrides the call count with `std::max(2, std::atoi(calls))`. It then creates the suite's COM-style objects once so that plug-in loading stays out of the timing. It reads the adjustment bills or the builder data depending on the key. Finally, when the operation is per-call, it dispatches on `spec.key` to TimeCalls for get-system-profile, check-eop, builder-insert and builder-update, and throws "no library form of " plus the key for any other key. The only problem here is the name.

I am going to rename the type and use `op_def` for the local and for parameters everywhere, all at once. I considered adding an alias that keeps the old name, but that would leave two names for one struct, and the old one would keep turning up in new code. `given` stays as it is, because the mutable copy needs a name of its own. `k` stays a reference into the local copy's key, so its lifetime does not change.

The rename reaches beyond this function. The shared header declares the struct, AllOps, FindOp, RunLibraryOp, RunFloorOp, TraceFloorOp and Digest. The floor code has FloorScript, TraceFloorOp and RunFloorOp, which read `floor_sql`, `calls` and `key`. The driver has Child, Trace, Replay and MeasureOnce, which already calls its parameter `op`. The definitions of AllOps, FindOp and Digest, and the operation table itself, probably live in another source file, and I still need to check those. Comments that name the parameter should follow the rename as well.

No behaviour should change. Building the whole harness is the main check, because any use of the old name will fail to compile. After that, a child run in lib and in floor mode for one bulk operation and one per-call operation should print the same JSON fields and digest as before. Setting R7M_BENCH_CALLS should still change the call count of per-call operations only, and never set it below 2.